The countsWaitForTheDisk test sleeps for 300 ms twice to let screen updates arrive. That makes the suite slower and only hopes the delay is long enough. The test should instead check the labels deterministically, at the moment the run is held, without waiting on wall-clock time.

The test waits until the hook counter `reached` hits 1. Then it calls QTest::qWait(300) so that anything the run told the screen can land, and only after that checks that lblcountDeleted still reads 0 / 2 and lblsizeDeleted is unchanged. After `release` and the second hook, it waits 300 ms again before confirming 1 / 2. Those sleeps are guesses. They either waste time or, on a slow machine, miss late updates and let a wrong label pass.

What matters is what the run posted before it stopped at the hook. Those updates are already queued on the GUI thread by the time `reached` is observed. So I can deliver them at once with QCoreApplication::sendPostedEvents() instead of spinning the loop for a fixed time. The assertion then truly pins the label state at that point: the count stays at 0 / 2 (and later 1 / 2) while the disk is held.